The Wine tests for the shell extension's archive information page check every value row against what the in-process archive analysis and the shared summary formatting produce. The expected values therefore come from the same code that fills the page. If a formatting or analysis bug changes a title, size, ratio or presence word, the page and the check change together and the test still passes. Each test should instead state the exact Chinese text a person sees in every row, including the KUB-only rows, so that any visible change to the page fails the test.

The tests currently call expect_page_matches_tool. It runs ArchiveAnalysis::Analyze on the same file and takes the resulting ArchiveSummary through summary_title, version_text, number_text, ratio_text, sfx_size_text, presence_text, dictionary_text and recovery_text. It then compares each page control against those strings through a small wide helper. The dictionary, recovery and lock rows are checked only when shows_kub_rows says so. The page is built from the same analysis and the same formatters, so this is a self-comparison. It catches a page that wires a control to the wrong field, but it cannot catch a wrong title word, a missing thousands separator, a bad ratio rounding or a wrong presence word. Those errors would appear on both sides.

I want every row pinned to literal text. I will add a PageTexts struct with one wide-string field per row, filled at each call site with designated initializers so the reader can see which value goes with which label. The three KUB-only fields default to null. A single expect_page then walks a table of control ids and expected strings and tags each failure with the control id, so a mismatch names its row. I prefer this to adding more standalone EXPECT_EQ lines. The tests already assert a handful of rows by hand, and one helper covering all thirteen controls keeps any row from being forgotten.

For the hidden rows I expect the control text to be empty, not skipped. ZIP pages now get a positive check that nothing leaks into the dictionary, recovery and lock controls. Before, those were simply ignored when shows_kub_rows was false. expect_kub_rows still covers visibility separately, so the two checks complement each other.

The expected values come from the fixtures each test builds. The commented ZIP gives "ZIP 压缩文件", version 2.0, DOS, one file of 4 bytes, 100%, "0 字节" and a present comment. The solid SFX KUB gives a title with "固实的 自解压格式", version 2.9, 200 unpacked against 100 packed at 50%, "5,000 字节" of stub, "4 MB" dictionary and a present recovery record. The second volume shows "KUB 5.0 压缩分卷" with 1,000 against 300 at 30% and "128 KB". The ZIP64 case shows 1,001 for both sizes. In RatiosAboveAHundredAndZero the Case struct has to carry the total and archive size strings next to the ratio, because those rows now depend on the case. That gives 100 against 112 for the 112% case, and zeros for the 0% case, which also pins that an empty archive reads "0%" rather than failing or dividing by zero.

Once the tool comparison is gone, this file no longer needs archive_analysis.h, summary_text.h or the wide helper. I will drop them. It probably still needs format_registry.h for setup elsewhere in the file, so I will include that directly instead of relying on the removed headers to bring it in. That is worth confirming when building. The existing per-row EXPECT_EQ lines with their bold checks stay as they are, except the ratio line in RatiosAboveAHundredAndZero, since boldness is not part of PageTexts.

What the tests should pin down afterwards is the exact visible string in every row for each fixture. That covers separators, units, the solid and SFX title wording, ratios above a hundred and at zero, and empty text in hidden KUB rows. A formatter regression should then fail here rather than pass silently. The broader guarantee that the analysis stays sane on damaged input belongs to the robustness tests, which are being tightened alongside this.